The client model test keeps a lot of per-run counters that no rule depends on: runs, jobs, objects, not answering, read again, false equal. It also duplicates clock, memory and failure bookkeeping that the other model test has too. Trim the tally to what matters and share the common run state.

ClientTally now counts runs, jobs, objects, stopped, notAnswering, doubts, readAgain, differences, verified, flippedValues, wrongFlipped, falseEqual and lateWrong. Most of these exist only to fill one long printf summary. None of runs, jobs, objects, notAnswering, readAgain or falseEqual feeds any rule check. They just add noise to the struct and the run code. I will keep stopped, doubts, differences and verified together, plus the flip and late counts, and drop the rest. The printf becomes shorter and takes its run count from kRuns instead of a tally field.

At the same time ClientRun stops carrying its own choices, timesOut flag, seeded memory, kNever/kLongAgo constants and fail(). It inherits them from a shared ModelRun base. The separate late timestamp and late flag are replaced by the base's m_lastLate compared against kLongAgo or the job start. The counts that remain should mean exactly what they meant before. The rule that wrong values come only from flips or late answers must still fail a run when neither applies.